This reference tagger source has drifted from the project's formatting style. Some declarations and initializers are wrapped more narrowly than the column limit requires. The `NEXT1OR2OR3TAG` branch in `TemplateHolds` runs past the limit. The `kLexicalKinds` table is aligned differently from what the formatter produces. As a result, running the formatter rewrites these lines, and real edits get mixed with whitespace noise.

The file should match the formatter's output exactly, with no change in behaviour. That way later work on the tagger and its differential tests stays readable and reviewable.

The tagger code works as it is. The problem is only layout, in four places:

- In `ReadContextualRules`, the `fields` array of pointers to `FromTag`, `ToTag`, `Template`, `Arg1` and `Arg2` is split over two lines, though it fits on one.
- The `LexicalRuleMatches` definition breaks its parameters after `kind`, where `size_t i` would still fit on the first line.
- The `NEXT1OR2OR3TAG` check in `TemplateHolds` is a single line that is too long.
- The `kLexicalKinds` initializer is column-aligned with padding that the formatter would lay out differently.

Hand-editing only the spots I happen to notice would leave other differences behind. So I'll let the formatter decide every line and accept what it produces. That includes moving the `NEXT1OR2OR3TAG` return onto its own indented line under the `if`, rather than adding braces or splitting the condition myself. It also includes re-padding the eight entries of `kLexicalKinds` into the formatter's column grid. The strings and their order must stay identical, because the code that maps a rule name to its kind probably depends on this table.

The rest of the project has the same drift, so the sweep has to cover it too. That means the header's `ApplyContextualRules` declaration, the `Tokenizer` constructor, the `ByteCode` switch, the `LEXICON` line filter, the `Shrink` loop in the differential test, and the generator's member comments and test word pools. I'll keep any functional work that lands alongside this reflow separate in my head, so a reviewer can tell layout from logic.

No new test is needed for this file's layout, since nothing observable changes. What needs pinning down is that the existing differential and reference tests still pass unchanged. Every lexical kind and contextual template, `NEXT1OR2OR3TAG` included, should give the same answers as before. A clean re-run of the formatter should then produce no further edits.